The dev server's HTTP Range handling lives as a private helper inside one large server source file, so it can only be exercised by running the whole server and sending real requests. Range parsing is full of edge cases: suffix ranges, open-ended ranges, empty bodies, zero-length suffixes, inverted bounds, and several ranges joined by commas. I want this logic to live on its own so it can be unit-tested directly and reused by other handlers. Every request must keep getting the response it gets now, with no change in behaviour.

Right now `ParseByteRange` and the `ByteRange` struct sit in the server file next to `Base64` and `StartsWith`. The parser only looks at headers that start with "bytes=" and trims the spec with `TrimSpaces`. It gives up and returns `kNone`, so the whole body is sent, when it sees a comma or no dash. It reads numbers with `std::from_chars` and rejects partial parses. A suffix form like "-n" is unsatisfiable when n is 0 or the body is empty, and otherwise covers the last n bytes, clamped to the start. For a "from-to" form, a missing `to` means the range runs to the end of the body. It returns `kNone` if `to` is below `from` and `kUnsatisfiable` if `from` is at or past the size. Otherwise `last` is clamped to size minus one.

I want to move this as-is into its own header and source pair next to the other devserver helpers, such as captcha_image. I will include the new header from the server file, not copy the code into the test. Keeping the file-local helper and only adding a test seam would still leave it stuck in an anonymous scope and hard to reach. The new unit needs its own copy of the trim step, or a shared one, because `TrimSpaces` is probably local to the server file and I need to check that. It also needs `<charconv>`, `<optional>`, `<algorithm>` and `<cstdint>`. The build file needs a new library target, and the server target has to depend on it. Any includes in the server file that only the parser used may now be unneeded, and I'll review those.

Tests should pin down each branch: a missing or wrong prefix, multiple ranges, garbage numbers, "0-" on an empty body, "-0", a suffix larger than the size, an open end, `to` clamped past the end, an inverted range, `from` equal to the size, and whitespace around the spec.